The CXI builder checks the RomFS image and hashes its IVFC master-hash region inline, inside BuildCxi. It checks the "IVFC" magic, reads the master hash size, aligns the region to the media unit, and streams a SHA-256 over it, padding with zeros past the end of the file. This logic should live in the RomFS code, where other callers can reuse the same validation and hash. The built CXI must keep the same hash region size and hash. A bad image must still be rejected with a message that names the file and says why.

Right now BuildCxi opens the RomFS and checks two things: that it is at least 0x60 bytes (kIvfcMasterHashOffset), and that it starts with "IVFC". It then reads the master hash size at offset 8. The hash region is AlignUp(0x60 + masterHashSize, mu), and the build fails if that exceeds the aligned file size. The region is hashed in chunks of at most 1 MiB so a damaged size field cannot force a large allocation. Zeros are hashed for any part of the aligned region that lies past the file's end. All of this is RomFS format knowledge sitting in the CXI builder.

I plan to move it into a RomFS helper, ReadRomFsSuperblock. It takes the underlying file, a base offset, the image length and the media unit. It returns a result carrying hashRegionSize and hash, or an error message. I pass offset 0 and romfs.size(), and take the file through romfs.Backing()->file. I still need to confirm that Backing() is always populated after Open succeeds. Since the helper takes a base offset, it can probably also read a RomFS embedded inside a larger container, not just a standalone file. The kIvfcMasterHashOffset constant leaves this file and belongs with the helper. The include for ctr/RomFs.h is needed.

The helper must keep every existing guard: the too-short image, a failed read, the wrong magic, and a region past the aligned end. It must also keep the bounded streaming buffer and the zero padding for a final partial unit. The error text changes form. BuildCxi prefixes the path and "is not a usable RomFS image: " to the helper's message. So the helper's messages should not name the file themselves, or the path would appear twice.

Tests should fix the hash and region size for a valid image whose length is not a multiple of mu, so the zero padding is exercised. They should also check rejection of a missing magic, a file shorter than 0x60 bytes, and a master hash size that pushes the region past the end.